The options dialog offers no way to choose the character encoding or the line break that new documents are written in. Today every new document is probably fixed to one encoding and one line-break style, so a user who works mostly in UTF-8 or with LF endings has to change each file by hand. I want the dialog to offer both choices, showing the current settings when it opens. OK should store the choices so they persist across sessions, and Cancel should leave them untouched. Without this, the editor's defaults don't fit anyone who isn't on Windows-style files.

The options form builds its controls in BuildControls, fills them from values_ in LoadControls, and copies edits back into values_ through the lambdas in Connect. The settings column holds the margins group and the widths layout, followed by a stretch. The value type now carries NewEncoding and NewLineBreak. LoadOptions and CommitOptions move them to and from TSettings, and the ini reader and writer keep them in the "File" section. What is still missing is the UI in this form that exposes them.

I'll add a group box for new documents with two labelled combos in a grid. I'll place it in the settings column after the widths and before the stretch, so the existing layout stays as it is. I'll fill the combos from EncodingName and LineBreakName for indices 0..6 and 0..2. Those ranges match the ones ClampSettings enforces, so an index and the enum value can convert directly with static_cast, both when loading and in the change handlers. I could store the enum in item data instead, but that adds indirection for no gain while the enum order is the display order. The handlers ignore i < 0, as the SeparaterCombo handler already does, so a cleared combo never writes a bogus value. LoadControls can set the index without a range check because ClampSettings has already brought the stored values into range. The form's header already declares EncodingCombo and LineBreakCombo as public members, so tests can reach them.

The test should open the form with Iso2022Jp and Lf set and check the combo counts, 7 and 3. It should check that the texts shown are "JIS" and "LF". Then it should change both combos, press OK, and confirm that the values delivered and the committed settings carry the new choices. Last, it should confirm that Cancel delivers nothing.